When a mono instance releases the channel link, the host gets no gesture around the change, and the change doesn't land in any undo step. The host should hear the release inside a gesture like any other change. Undo should fold the release into the current step, never a new one, so an unrequested change never stands alone in the history.

Today releaseChannelLinkInMono sets channelLinked to 0 while pretending to be a restore (restoring is exchanged to 1). That keeps the preset unmodified. It also means no gesture goes out, and with no gesture the undo manager opens no step. So the host never sees a begin/end pair, and the value just lands wherever the undo history happens to be. I want the release to go through applyValueAsGesture under bulkLoading instead. The host then hears a proper gesture and the preset still isn't marked modified. But that gesture would reach TesselUndoManager::paramGestureChanged, and after a quiet spell it would open a new undo step, which is a step nobody asked for.

I considered reusing the applying flag, but that would drop the value from the current step and would also swallow gestures on other ids. The linked partner closing its drag must still count. So I'll add changeInCurrentStep(id, change). It sets a quietId for the duration of the change, and paramGestureChanged ignores gestures on exactly that id. It saves the previous quietId with std::exchange and restores it by plain assignment, so nested calls behave, and -1 means none.

Tests should pin down four things: the release value ends up in the current entry, no new step opens even after a long pause, a partner gesture triggered during the release still counts, and quietId resets afterwards.